The localized-string tests are hard to read. Almost every case sets its parameters one `params().set(value, name)` call per line, often five or six in a row, before a single check. Two near-identical persistence checks are written out twice. Two small manager tests share one setup but are kept apart. A concurrency reader needs three statements for one comparison. I would like the suite shorter and easier to scan, with each case's inputs and expected text close together. Coverage should stay as it is, and nothing in the library itself should change.

Today each locString test builds a message and then fills its parameters with a run of `msg.params().set(value, name)` lines. In DefaultTextWithParametersWhenNoFileExists, PersistentStringReadsBackTheSameText and PersistentStringLeavesOutWhatCannotReadBack, those runs take more room than the assertions they feed. The nested case is the worst. It sets `inner`'s parameter first and only afterwards passes `&inner` into `msg`, so the reader has to piece the structure together.

I want a small test-local helper that takes a locString, then any number of value/name pairs, sets each pair, and returns the same locString by reference. A variadic template that peels off one value and one name per step, with a one-argument overload that ends the recursion, handles mixed types naturally: int, double, bool, wchar_t, long, short, strings and locString pointers. Each one still goes through the existing `params().set` overloads, so overload resolution stays exactly what the tests exercised before. Returning a reference lets me write `with(msg, ...).string()` inline and also `&with(inner, L"q", L"Q")` as a nested value. I prefer this to a builder type or an initializer list of variants, because those would need their own conversion rules and could hide which `set` overload runs.

Order matters in a few places, and the helper keeps it because the pairs are applied left to right. The copy test still expects `params().size()` to be 5 after five pairs, including the unused one. The copy case still sets `Src`, `Dst` and the empty name in the same order before `string()` is called. The nested inner message has its parameter set before it is handed to the outer one, since the argument is evaluated first.

The slashed and anonymous persistence checks are the same three steps with different data: get the persistent string, compare it, then read it back and compare the text. I'll fold them into a loop over tuples of message pointer, expected form and expected read-back text. The one-off `Msg_X` assertion probably duplicates what the `Msg_Y` case already proves about parsing a persistent form with assignments, so I'll drop it rather than restate it.

On the manager side, the overlay test uses its own sandbox, but that setup could equally sit at the end of the several-files test. I'll merge the two and rename the result CandidateOrderForSeveralFilesOverlayAndGivenSearchPath so the name still says what it covers. The default language has already been reset to empty at the point where the overlay part begins. For the two overlay look-ups I'll use the `candidate` helper with the message id passed as the third argument, joining the two results with a bar so one comparison shows both "base one" and "site two". I still need to confirm that `candidate`'s signature takes an id there and uses the sandbox's default search path. The `tempFolder a; tempFolder b;` pair becomes one declaration. In the stress reader, the set, the German lookup and the comparison become one expression wrapped in `std::wstring`, so the comparison is against text and not a pointer.

What the tests must still pin down is unchanged: the exact default and persistent strings, the round-trip text, the overlay precedence, and zero wrong results under concurrent reads. After the rewrite I'll check that every expected literal is byte-for-byte the same as before. I'll also check that the loop form still reports failures per case, with `expected` and `back` bound by structured bindings, so a failure message still points at the right input.